When a backup fails partway because the source volume is damaged, the image file it was writing can be left on disk. That partial image could later pass for a complete one. A failed backup should leave no image behind, and the damaged-source test should check this.

The DamagedSourceTest currently checks only how a backup on a damaged volume fails. The error must not be empty, and it must not leak a "std::" message, since the damage should be named plainly. If both hold, the test returns success and never looks at the output path. Only when the backup succeeds does it go on to run "verify" on the image. So a failed backup that leaves a half-written image at `image` still passes, even though someone could pick that file up later and treat it as whole.

I'll add a check after the error-message checks: if `std::filesystem::exists(image)` is true, report that the failed backup left its image behind. That needs `<filesystem>` included. The backup code itself probably has to change too, likely by removing or never committing the output on error. That still needs a look in the backup and transfer path. The test should pin down that every damage kind the parameter covers ends with no file at the image path.